When a user picks "open project" or "new project" at start-up, the file dialogs begin in a Projects folder inside the application directory. On an installed system that directory is shared and usually not writable by ordinary users, so their projects end up in the wrong place or cannot be saved at all. Each user of an installed system should start in a projects folder of their own, and it should already exist when the dialog appears.

Today ApplyStartChoice sets dirs.project to dirs.application plus a fixed "Projects/" for both the open and the new choice. Other parts of the session now carry per-user locations: Session fills dirs_.config, dirs_.projects and dirs_.installed from the environment, and the global and display options already move to the config folder. The project start folder is the one spot still tied to the application directory, so I take it from session.Dirs().projects instead and drop the constant.

The folder only needs creating when the system is installed. A portable copy probably maps projects to the application's own folder, which the user already manages, so I leave that case untouched. For an installed system I check DirectoryExists and call MakeUserDirectories when it is missing, because a dialog cannot start in a folder that isn't there. I put this in one small helper shared by both branches rather than repeating it. If creating the folder fails I still return the path. Showing an error here would interrupt the start choice, and the dialog will then fall back to its usual behaviour. I should check how MakeUserDirectories reports failure. A test should pin down three things: on an installed system both choices set the project directory to the user projects folder, that folder exists afterwards, and a non-installed setup is left as it is.